The text table from `crvuctl info` prints catalogue paths with Windows backslashes, such as `Files\a.hex`. On Linux that looks wrong and cannot be pasted into a shell. The human-readable output should show forward slashes. The JSON output should keep the catalogue's own form.

Today `Report::text()` copies paths straight from the catalogue. That covers `crvu::kCataloguePath` in the header, the joined `files(d)` in each listed device row, and `state.catalogue.baseImageFile` in the "Base image" line. The catalogue stores them with backslashes, so that is what users see. I only want to change the presentation. Rewriting the paths where the catalogue is loaded would also change the JSON and anything else that relies on the stored form. So I'll add a small local lambda inside `text()` that swaps `\` for `/`, and apply it at those three places only. I'll add a comment saying why the JSON differs. Running the lambda over the already-joined file list is fine, because the ", " separator has no backslash in it.

The "not taken" reason for the pipe device is a message built elsewhere, and it probably still carries backslashes. I'm not touching it in this change, and the existing expectation for that line stays as it is. The `DroppedDevicesAreShownAsSuch` test should pin the listed row as `Files/a.hex`.